The window's controls carry object names but no accessible names, so screen readers announce nothing useful and UI test tools cannot find a control by its spoken name. Every control, including the main form, should get a non-empty spoken name, and no two controls should share one.

In MainWindow::buildControls the form sets its object name from kovrel::objectName(Control::Form1) and its caption from texts::kCaption. Each entry in the table loop gets only an object name and an optional tooltip. Qt's accessible name stays empty, so assistive tools fall back to button text or say nothing. Object names are internal identifiers, not words meant to be heard. So I want a separate kovrel::accessibleName(Control) lookup, declared in app/accessible_names.h, that returns a readable name per control. The form and the loop call it right beside objectName, so no control built there can be left without a name.

It needs to return something for every Control value, Form1 included. Two controls should never get the same name, or a tool searching by name would hit the wrong one. A test should walk every control up to kControlCount and check two things: the accessible name is not empty, and it has not been seen before. It should print objectName(c) on failure so the offending control is easy to spot.